The language server lacks several editor features that users now expect: references, highlights, rename, workspace symbols, semantic tokens, folding, inlay hints, code actions and formatting. They are wanted so that oxs source can be navigated, refactored and tidied from the editor.

Today this helper file offers `is_word_char` and `code_block`. It also has the `event_row` and `standard_function` lookups, which hover and signature help probably use directly. The new requests, especially inlay hints and semantic tokens, need to know what a called name resolves to. That can be a user function from the analysis, a standard function or an event. Each request would otherwise repeat the same three-way lookup, so I want one shared answer. That answer is the parameter types of whatever the name calls, plus the parameter names where they are known.

I also want small predicates, `is_event_name` and `is_standard_function_name`, for classifying tokens. The user function is checked first, so a user definition takes precedence. Only user declarations carry parameter names, so the names list is cleared for the other two kinds. It returns false when nothing matches. The header needs matching declarations. A test should check that inlay hints get names only for user functions and that unknown names give nothing.